Appending to a .wav file that an earlier append left half-written fails with only the generic "Cannot append data to this .wav file." Such a file has its old header, followed by more audio than that header states, because the earlier append was cut off before it could update the header. The user gets no hint of what happened or how to fix it. When a file is refused for this reason, the message should say so. It should also point to the fix, which is converting the file with wav-wav to a new file. A real chunk after the audio should still get the plain refusal.

Today SeekAppendPosition computes where the header says the audio ends. If the file goes on past that point, it accepts only a single zero pad byte there. Anything else, or audio whose length is not a whole multiple of the frame or block unit, goes through one combined check and ends in Refuse(kCannotAppend). Two different situations both land on that message. One is a legitimate writer that put a chunk (LIST, fact and the like) after the audio. The other is a file where an append wrote raw samples and stopped before patching the header sizes. Only the second can be repaired, and the user cannot tell which case they have.

To tell them apart I want to walk the tail as RIFF chunks. I start right after the data chunk, skipping its pad byte when the stated audio length is odd. Each chunk header needs a four-character ID of printable ASCII (0x20–0x7E) and a little-endian size, and I step over the size plus its pad byte. If that walk ends exactly at the file's end, or one past it because the last chunk's pad byte is missing, the tail is real chunks and the old message stands. Otherwise I take it to be leftover raw audio and refuse with a new message explaining the cut-off append and pointing to wav-wav. Raw PCM could by chance look like a printable ID with a size that lands exactly on the end, but that is unlikely enough that only the wording of the message depends on it. The refusal happens either way. Reading past the end returns false rather than looping. The loop stops once fewer than 8 bytes remain, and a short tail that is not at the end fails the final equality check.

I split the unit-alignment test out into its own check, still using kCannotAppend, so it runs independently of the tail check. Keeping it separate also keeps the tail check from being skipped. The header declaration of the new member goes next to SeekAppendPosition.

The runner is moving to undoing a failed append in place, so this code mostly matters for files left by earlier versions or by a kill. A test should build exactly that kind of file: src.wav with 4000 bytes of raw s16le audio appended and the header untouched. It should run an append with wav-wav and expect frFailed, with a message containing "Convert it with wav-wav to a new file".